Each of the benchmark files that measures kernels on one thread and on all threads carries its own copy of the same registration block. Every copy names the benchmarks, labels the argument "threads", runs them at 1 and at 0 (meaning all threads), uses manual timing and reports in milliseconds. These copies can drift apart. Adding a new benchmark file also means pasting the block again. I want all of these files to share one registration path, so the thread settings, timing mode and unit are set in one place. Each file should only have to list its benchmark names and functions.

Right now this file sets `registered` with a lambda that runs once at static initialisation. It builds a local array of name and function-pointer pairs: the colour-correction, blur, normal-generation, render-mode and 1080p normal-map benchmarks, with float and 8-bit variants where they apply. It then loops over the array and calls `benchmark::RegisterBenchmark` on each pair. Each registration gets the argument name "threads", arguments 1 and 0, `UseManualTime()` and `benchmark::kMillisecond`, and the lambda returns true. The kernel benchmark file that covers clear, copy and prefix scan does exactly the same with its own five entries. Other benchmark files probably have the same copy and still need a look.

The real problem is duplication. The header comment in the shared bench header already states the convention: the argument is the thread count, and 0 means all threads. Yet every file repeats the chain that puts that convention into effect. If someone wants a different unit or an extra thread count, they have to find and edit every copy, and one that is missed runs with other settings.

I'll add an inline function to the `brel::bench` namespace in that shared header, next to helpers like `run_kernel_beside_memcpy`. It takes a `std::initializer_list` of `std::pair<const char*, void (*)(benchmark::State&)>`, runs the same registration loop with the same chain, and returns true. Returning bool lets each file keep its `const bool registered = ...` idiom for static-time registration, so nothing else about how the files hook into Google Benchmark changes. I choose an initializer list over a template on array size or a variadic function because the call sites keep their existing brace-enclosed list almost unchanged. The element type is spelled out, so passing a specialisation such as `BM_pre_color_correction<F>` resolves to a function pointer without any extra casts. The header needs `<initializer_list>`. `std::pair` presumably comes in through existing includes, but I should confirm that `<utility>` is reachable there.

There are a few edge cases. Registration order stays the order of the list, so output ordering is unchanged. The names are string literals with static storage, and `RegisterBenchmark` copies the name anyway, so the initializer list's temporary backing array is fine. Because the function is `inline`, it can live in a header included by several benchmark translation units without ODR trouble. Each file's `registered` sits in an anonymous namespace, so the identical variable names do not collide.

After this change I'll convert this file and the kernel file, and search for any other file still using the lambda form. I won't add a unit test. The meaningful check is that running each benchmark binary with `--benchmark_list_tests` gives the same names as before, each with a /threads:1 and a /threads:0 variant, and that the reported times are still in milliseconds under manual time.